The sources carry no licence marker, the include blocks are not in alphabetical order, and line wrapping differs from file to file. The code base should be uniformly formatted and say plainly that it is GPL-3.0-or-later. That keeps diffs clean and makes the licence clear to anyone reading a file.

This panel file starts directly with its own header include and has no licence line. Its project includes appear in a hand-picked order: link_ui/connection.h comes before link/transport.h, and platform/comm.h and base/control_ids.h sit near the end. The close handler splits the RecordingRuns() and ConfirmPopup condition across two lines. The other sources share these problems, so I am treating this as one formatting pass across the project, probably driven by a clang-format style with a wider column limit. Editing files one by one by hand would drift again.

For this file I add the SPDX GPL-3.0-or-later line at the top. I sort the project includes alphabetically, keeping main_ui/main_panel.h first. I join the close-confirmation condition onto one line. Behaviour must not change. The check still asks before stopping a running recording, and then sets stop_flag and exit_flag. The build passing with the reordered includes is the real test, since any header that depended on include order would break here.